The aptitude consistency check has a hole: when the box reads "0" and the aptitude sum is zero, it checks nothing, so a zero box left pink or brown-orange from an earlier sign passes. A zero aptitude should always show white, and the checker should catch it when it doesn't.

In brokenBookkeeping, the aptitude box is compared with the sum only when the text is not "0" or the sum is non-zero. So the one state that is skipped is text "0" with sum zero. For that state the number test would pass anyway, since min(100, |0|) is 0. The only thing the exemption hides is the colour. A box that falls back to zero while keeping an earlier kPink or kBrownOrange background is treated as valid. I drop the guard so the plain rule always applies: the box holds |sum| capped at 100, and its background is kPink, kBrownOrange or kWhite by the sign of the sum. Keeping a narrower exemption would still let stale colours through.

The derived-values test should reach zero by clicks, not by setting fields. It should buy spells from a negative race value up to zero and on to positive, then add schematics back down to zero. At each zero it expects white. It should also check the caps: -139 shows "100" in brown-orange, and 105 shows "100" in pink.